The frmMain tests define their own shown-and-active window helper inside the test file. That helper catches message boxes and the end of the program, finds controls by name, reports which control has focus, and points the form at a fake whois server. Other GUI tests need exactly the same setup. It should live in one shared place that every test can use, so the copies do not drift apart.

Right now the anonymous-namespace struct Window sits inside the frmMain test file. It builds a frmMain and routes MessageBox through a handler that records (prompt, title) pairs in boxes. It counts end-program calls in ended, then shows and activates the window. In its destructor it clears the handler. Besides that it offers get<T>, which calls qFatal when a named child is missing. It also offers focused(), which walks up from the focus widget and treats cmbWhoisServerEdit as its combo. Finally pointAt() sets the Winsock test port and the combo's edit text to a FakeWhois host. Because it is file-local, no other test can reuse it, and copying it elsewhere would let the copies diverge.

I'll move the struct unchanged into a shared header, windowfixture.h, and include it here. The test bodies should keep using Window the same way. The header has to carry the includes the struct needs: frmmain, the messagebox handler and the fake whois server. I still need to check whether keeping it in an anonymous namespace inside a header is acceptable, since each test binary only includes it once. Winsock is also getting a host table for tests, so pointAt may later want to use it, but that can wait. There is no new behaviour to test. The existing frmMain tests should compile and pass exactly as before, and that is the check.